The test support helpers are scattered and awkwardly named. The temporary-folder helper also drags in the environment-override helper, and the whole-file reader sits in the zip builder even though plain file tests need it too. I want clearer, single-purpose test helpers, so that each test includes exactly what it uses and the helpers are easy to find.

Today every test that needs a scratch directory includes support/TempFolder.hpp and declares a testsupport::TempFolder. That header also seems to provide ScopedEnv, since the model pack tests and the app environment fixture use ScopedEnv with only that include. readFile lives in ZipBuilder.hpp, so a test that only reads a file back has to pull in the zip code. I plan to rename the temp helper to TempDir, keep it in its own header, and move readFile there, because reading files back is a general need next to scratch directories. ScopedEnv gets its own header. Splitting the headers along their uses seems better than keeping one catch-all header.

Every test file that uses ScopedEnv now has to include support/ScopedEnv.hpp explicitly. That covers this model pack test, the downloader fixture, the app TestEnvironment and the defaults tests. Files that only need a temp directory, such as the HttpClient, ZipExtractor and FileMove tests, include TempDir.hpp but not ScopedEnv.hpp. ZipBuilder.hpp includes TempDir.hpp so that existing callers of readFile still compile. I still need to check that the old header is gone and that nothing else refers to TempFolder. No behaviour changes, so the existing tests passing unchanged is the check.